A reset from the settings window should start over as the program itself does, reading the course text again explicitly, not because session setup quietly skips its first read. Labels should also have their correct size as soon as they are given a font or caption.

Today InitSession decides whether to load the course by checking courseReadForFirstSession_: the first call uses the start files' course, and every later call rereads it. So a reset rereads the course only as a side effect of session setup. I am moving the read into its own ReadCourse on TForm1 and adding readCourse to SettingsTarget. resetAll will call it after deleteSaveFile succeeds and before initSession, and the flag goes away. The settings tests' expected logs gain "course" between "delete" and "init". The case where save.dat stays should still log only "delete".

AutoLabel's preset path leaves a label unmeasured until showEvent. Code that reads a label's size before it first shows probably gets a stale one. I am dropping presetFontSpec and presetFontPixels, so each label is measured when it gets a font or caption, in TForm1, TForm4 and Lbl_seikai. The constructor keeps an internal takeFont so the default font is not measured. showEvent still measures a label that never got either.